Every handler that opens a new selection repeats the same rule for the music (keep playing hidden when "music for all" is checked, otherwise empty the player), and the player and overlay sizes are redefined in several files. The copies can drift apart. There should be one rule and one definition of each size.

Today failikOpenAsPict_Click has its own step for the music rule. If musicAll is checked, it shrinks MM1 to zero width and height and succeeds. Otherwise it succeeds only if MM1 has an object and SetURL("") on it succeeds. FileSelection and ReducedFileSelection carry the same block. The audio/video handler writes it differently: it wraps only the SetURL branch in a Step and shrinks the player outside any Step. kOverlaySize is declared in this file's anonymous namespace, and kOverlaySize and kPlayerSize are also declared in the other files.

I'll move the rule into one private Form1 member, KeepOrStopMusic, and have every step just call it. The audio/video handler then runs it inside a Step in both cases. I'll also put kPlayerSize and kOverlaySize in the form header as inline constants with a comment, so this file drops its local copy. Any remaining uses of kOverlaySize here need a check that they now resolve to the header constant.

A test should cover three cases. With musicAll checked, the player ends up 0×0 and the step succeeds. With it unchecked, the URL is cleared. With no player object, the step fails.